The setup page draws its English/Urdu language choice with its own private two-segment button class. That class repeats the look of the shared segmented control and can drift from it. The setup page should use the app's common segmented choice widget, so the language picker looks and behaves like segmented choices elsewhere.

Today SetupPage keeps a raw QAbstractButton* segments_[2]. In the source file, an anonymous-namespace Segment class subclasses QAbstractButton and paints each half itself. It rounds only the outer corners through a QPainterPath with WindingFill, draws the navy tint and bold text on the checked half, and handles hover and the focus ring through focus_look. This duplicates what the shared widget in widgets/tiles.h probably already does, so I want to drop Segment entirely and hold a single SegmentedChoice* langChoice_ in the header.

In the header I forward-declare SegmentedChoice, sort the forward declarations, and drop the QAbstractButton include. In the source, the QPainterPath and paint_util includes go and tiles.h comes in. The setup test used to get QAbstractButton through this header, so it now needs its own include. I still need to check that the langEnglish object name, or an equivalent test hook, survives. Tests should pin down that picking a language still retranslates every text at once, by click and by keyboard.